The champion player ignores the learnt leave values that exist for the built-in games and judges every kept rack without them. That makes it weaker than it should be. It should use the learnt leaves for the game being played, the same way whether it is thinking in the interactive game or in the scripted and engine-versus-engine harnesses. For a board or tile set the user made themselves, or when no leaves were learnt, it should play as it does now.

Right now ChampionChoiceNow only fills the budget in ChampionOptions and never supplies any leave table, and the same is true of the scripted HumanTurn harness and the engine table. Learnt leaves belong to one game type. So the engine has to work out whether its current board, bag and bonus match a built-in type, using BuiltInTypeOf, and return nothing if they do not. I'm putting this in GameEngine as a public ChampionLeaves() so that both the window path and the scripted harness ask it the same question.

Reading the learnt leaves from storage on every turn would be wasteful, so I cache them per game type. There are three slots of optional tables, each with its own "read" flag. Caching by type instead of keeping a single table means that when the user changes the setup midway, the answer still follows the current type. The separate flag also records "tried and none found", so that case isn't read again. The pointer handed out refers into the cache, so it stays valid for as long as the engine lives. EngineTable is fixed to one type, so it can simply read its table once in its constructor. Tests should pin down two things: a custom board gives null, and a second call returns the same pointer.